The benchmark that brings a copy of a file from schema 17 to 18 says it runs the step "as the update runs a step", but on the step-runner side it does not. It skips the update's own handling: the tables in the step's way, and the key checks of the tables the step writes, before and after. Timings measured that way do not match what users get. The benchmark should run the step exactly as the update does, while the as-written side stays as the update used to run it.

Today runStep switches the keys off, opens one transaction, and then either runs the step's SQL with Sql::runScript or hands it to Schema::runStep with a local ObjectKept list. Both paths then run PRAGMA main.foreign_key_check over the whole file before the commit. That only looks like the update. The real path, Schema::migrate, also deals with tables already standing where the step will make them, and it checks the keys of the tables the step writes before and after the step, not the whole file afterwards. The other file's test adds a case where an aside table with an extra office column has to keep every column. That suggests the handling of tables in the way matters and belongs inside what is timed.

So, for the runner side I mean to call Schema::migrate(handle, DbFile::Main, step.version) directly, not rebuild its pieces here. Copying its checks into the benchmark would drift from it again. The as-written side keeps the manual PRAGMA/BEGIN IMMEDIATE, the script, and the whole-file key check, because that is how the update ran steps before the runner made tables anew itself. The unused kept list goes away. The header comment and the comment on runStep need to say which checks each side does. Migrate probably manages its own keys-off and transaction. I still need to confirm that and that it targets exactly step.version on a file at 17.